A job's requests (page reads, get_video, direct addresses) can only speak plain http today, so an https address cannot be fetched from the command line. Jobs should be able to use https, trusting a CA file the user names or skipping the certificate check when asked. The window should keep https off and end such addresses with 501 as it does now.

Today TNetOptions carries the proxy route, bandwidth, time limits, retries and Continue. PrepareRequest applies the chosen proxy and the rate limit to the THttpCli for each request. The client itself now gets an HttpsEnabled switch and an SslTrust, and they default to off. Nothing passes a job's wish for https down to them, so every request still refuses https. PrepareRequest is already the single place where a job's settings reach each request, so I add Https and a TSslTrust to the options there instead of setting the client up at each call site. Https defaults to false, which keeps the window as it is. The CLI jobs set it to true and fill Trust from the CA-cert and insecure options.

The header needs the SslContext include for TSslTrust. The PrepareRequest comment should also mention https and its trust. A test should check that the client's HttpsEnabled stays false by default. It should also check that a job with Https set and a trust gives both to the client unchanged, so that SslTrust equals the options' Trust after preparing an https URL.